The source tree no longer matches the project's formatter settings. Some long lines run past the column limit, and some one-line bodies, lambdas and include groups are laid out differently from what the formatter produces. The fix is to bring the affected files, including this benchmark driver, into line with the formatter's output without changing any behaviour. That way a formatting check passes cleanly and later edits carry no unrelated whitespace noise.

In this benchmark driver, `runCase` prints the case name, the median, and the 95th-percentile time in one `printf` call whose line is too long. I wrap the second index expression onto a continuation line aligned under the arguments. The `cases` table holds one brace initializer per line. The formatter instead packs short aggregate initializers into columns, two per row, and leaves the final `local-4k-f2` entry on its own. I take its output as it is rather than hand-tuning it. If I hand-tuned it, or added a clang-format off guard, the next formatting run would simply disagree with me. I touch no values: names, resolutions, factors and `Drag` kinds stay identical, and so does the percentile arithmetic with `std::ceil` and `- 1`.

Other files need the same pass. Short single-line function bodies and lambdas get expanded, long `static_cast<std::size_t>` index expressions get broken, and includes get sorted so that `core/` comes before `filters/` and `pipeline/`. Include reordering is the one spot where semantics could shift, so I will rebuild to confirm that no header depends on being included first. No new tests are needed. The existing suite and the benchmark output format should stay unchanged, and the formatter's check mode should report nothing.